The scene used for testing has no sky, so nothing exercises how the sky is widened when the game runs at a wider target aspect ratio. The scene should show a real sky in its frame state, so the sky-widening behaviour can be checked and previewed.

Today scene_init sets up the fade vertices and then puts the game in state 38 with hud_page 1 and panel_kind 4. It leaves the sky empty: no texture, no pointers in the per-state record, sky_enabled off. Any sky drawing in that state therefore produces nothing to look at. I want a visible sky, so I fill two 32×32 RGBA16 halves with a simple blue gradient. The second half is a bit greener, so the two halves can be told apart on screen. I write their physical addresses into the state-38 record at sky_records + 24 * 38, offsets 4 and 0x10. The sky test reads the texture addresses from those same offsets when it builds the expected load commands.

The sky vertices start out white and opaque, because the drawing code probably fills in positions and texture coordinates itself. I set sky_offset to HORIZON minus 120 so the horizon falls inside the screen. With the sky below the horizon, the draw would do nothing. Another file has to declare these globals as externs. The sky test already covers 4:3, 16:9, 16:9 kept at 4:3, a disabled sky and a horizon above the screen. This scene only supplies the data that makes those drawn cases visible.